When a session peer sends a burst of more than 64 KiB in one read, everything past the first 64 KiB is thrown away. That loses ordinary messages along with whatever made the burst large, and it can cut a message in half. Memory should stay bounded, but only lines that are themselves too long should be lost; every other line should still arrive whole. Reading should also pick up bytes that arrived while a message box was open. Outgoing text should be sent as 8-bit Windows-1252 when it fits, because that is what peers expect, and as UTF-8 only when it does not.

Today `takeAvailableText` reads `qMin(available, cap)` bytes, skips whatever is left on the device, and reports the skipped count through `dropped`. `HostConnections::readFrom` then emits `burstTruncated` followed by one `textRead`. The guest's `socketReadyRead` does the same thing with a single call. So the cap does protect memory, but it applies to the whole burst rather than to any one message. A flood of valid short lines past 64 KiB is discarded as a block, and the cut can land in the middle of a line. There is a second gap: a handler such as the guest's `readText` may open a message box, which runs a nested event loop. Bytes that arrive during that wait are not picked up by the read already in progress.

I'll replace the function with `readTexts`, which takes a callback and loops until the device is empty. Each pass checks `bytesAvailable()`. If that is at most `kReadCap`, I decode it as one text exactly as before, so ordinary traffic behaves the same. If it is larger, I read blocks of up to `kReadCap` and split them at CR or LF, treating each as a break. Whole lines accumulate in a buffer that is handed on once it reaches `kReadCap` bytes. Because every cut falls at a line break, no message is split and no UTF-8 sequence inside a line is split. A line whose length, not counting its break, exceeds `kReadCap` is counted as dropped. If its break has not arrived yet, I keep dropping across blocks until a break shows up. A partial line at the very end stays in the last text, as it would in any read. Since the outer loop re-checks the device after each handler call, bytes that came in during a message box are read too.

The handler returns a bool because the connection can vanish mid-read. The host side wraps the socket in a `QPointer` guard and also checks `m_connections.contains(socket)`. The guest compares `m_socketGeneration` before and after, since a handler may disconnect and replace `m_socket`. `burstTruncated` is now emitted after the texts, and only if the connection is still open. The old `hadData` check is no longer needed because `readTexts` returns at once when nothing is available.

Edge cases: a CR LF pair is seen as two breaks, and the LF becomes its own short line. That should be harmless, since `splitLines` treats CR LF, CR and LF alike, but it is worth confirming. A chunk handed on can exceed `kReadCap` by up to one line, so the header should say "about". Dropped counts include the break byte of an overlong line.

For sending, `sendText` will use `textfile::encodeCp1252OrUtf8`. This maps each character to its Windows-1252 byte, looking up 0x80–0x9F in `kCp1252High`, and falls back to UTF-8 for the whole text if any character has no byte there. The receiver's `decode` tries UTF-8 and falls back to Windows-1252, so both forms read back. The broadcast test's expected bytes change to `M=L\xe4uft`, and the header comments for `kReadCap`, `sendText`, `textRead` and `burstTruncated` need rewording.

Tests should pin several behaviours. A read at or below the cap gives exactly one unchanged text. A burst mixing short lines with one overlong line delivers every short line in order, drops only the long one, and reports its byte count. Returning false from the handler stops the reading. Bytes written while a handler holds a scripted `information` box open (via `holdMs`) are still delivered. The encoder needs its own checks as well: 8-bit output for text that fits and UTF-8 otherwise, with `decode` round-tripping both.